When a corpus folder holds TTY files, the scorer reads their receiver output as keys, the same as DTMF files. The text the receiver printed is never compared with the text that was sent. TTY files should be scored on the text the receiver decoded, so that text detection can be measured.

In ScoreOutcomes, each row's receiver output goes through ReadOutput, using the row's pattern and run.keyMap, and only reading.detected is pushed into the detected list. For a TTY row that value is the keys heard, not the decoded text, so the scorer has nothing to compare with the sent text. Elsewhere, Score now computes a character error rate from row.sent against the detected string for rows where CarriesText holds, so the string passed on has to be the received text.

I will keep reading the output the usual way, because EvidenceOf still needs the Reading. Only the detected entry changes: for a text-carrying row it comes from ReceivedText over the raw output, with the pattern's regex when there is a pattern and nullopt when there is none. Key files stay as they are. A test should check that a TTY row's detected value is the received text and not keys, that the no-pattern case works, and that a DTMF row gives the same result as before.